Two demo test suites each start the demo installation and open the real main window in their own copy of the same set-up and tear-down code. The copies have already drifted: the head test opens a 1280×720 window, while the walk-through opens 1280×800 and also keeps a handle to the run-and-debug screen. I want one shared starting point so every demo test sees the same window that a person gets after scripts/run.sh. This stops the copies from diverging further and makes new demo tests cheap to write.

Today DemoHeadTest derives straight from ::testing::Test. Its SetUp starts the DemoInstallation in a TestFolder, runs TStartUp on /opt/ordwin, builds a TMainScreen sized 1280×720, shows it, and casts the chooser and the tools frame. TearDown resets the screen and stops the installation. It owns the prompt service, the folder, the XDG_RUNTIME_DIR override and the LocalDevices seam. DemoWalkThroughTest repeats all of this, except that its window is 1280×800, it does not cast the tools frame, and it also stores screen->RunAndDebugFrame() as frame.

The cure is one base fixture in a header. It holds those members in the same order, because runtimeDir reads folder.Path() and so folder must be built first. It takes the walk-through's version of SetUp, including frame, and both suites derive from it. DemoHeadTest keeps only what is its own: the tools cast and LogText. Its SetUp calls the base SetUp and then returns early if HasFatalFailure() is true. An ASSERT inside the base only leaves the base function, so without that check the head test would go on and dereference a screen that was never made. A helper function called from each fixture would also remove the duplication, but the two fixtures would still need to declare the same members, so sharing the members through a base class is simpler.

With frame now a member of the base, the local TfrRunAndDebug* in TheSelfTestPassesOnTheDemoHead has to go, or it would shadow the member. The PumpUntil lambda then captures this instead of frame. The head test's window also changes from 720 to 800 pixels tall. That is probably harmless, but I need to check whether anything in the head test depends on that height. Both suites should still pass unchanged, and a failure to start the installation should stop the head test's set-up cleanly rather than crash it.